Widget tests across the suite wait for a window to be exposed right after showing it, using Qt's stock wait directly. Each test rolls its own. We want one shared project helper for this wait so every widget test gets the same behaviour and it can be tuned in one place.

Right now each widget test fixture calls QTest::qWaitForWindowExposed after showing its window. Here that happens in the ShownView helper and in the test that closes the popover while an engine thread logs. The same pattern runs through the search window, editor, pane, main window, popover, search field and table tests. With the call spread around like this, any change to what "the window is up" means would have to be made in every file. That is likely to matter, because a main-window test needs the window to be at rest after it moves and resizes as it shows. So I'm putting the wait in a small header under tests/support/widgets, WindowWait.h. It gives a waitForWindowExposed that keeps the same shape, taking a window pointer and returning bool, so the EXPECT_TRUE and ASSERT_TRUE wrappers don't change.

In this file that means including the header and swapping both call sites. The existing tests already cover the behaviour: they still need the window exposed before they resize, click or log, so no new test is needed beyond these passing as before.